Several lines in the record reader and in related reader, check and project code run past the project's line-width limit. They should be rewrapped to fit that limit so the sources read and diff cleanly. Nothing the program does, including every message it prints, may change.

Two expressions in this file are too wide. In `RecordReader::real`, the "expected a finite number for the … found …" message passed to `fail_at` is one long concatenation. In `record_name`, the series label (prefix, number, " of ", count, suffix) is returned in a single overlong expression. The same problem appears in the walk checks, the project reader and the project loading code. There, long `||` chains, `refuse` calls and ternaries inside `fail` calls exceed the width, and one-line `if`/`else` pairs are split as well. The simplest fix is to let the formatter rewrap everything consistently at the narrower width rather than hand-edit each spot. That way, breaks fall after `+` or `||` operators, and short one-line `if` statements with no `else` stay as they are.

The edge case to watch is string literals. Breaking an expression must not alter or split the text of a literal, or the user-visible wording changes. Likewise, no operand order may move, so `record_name` still yields "prefix N of M suffix". A test should pin the exact not-a-number message text and the series record name. Existing message-comparison tests should pass unchanged.